All m1/fyrctr headers sit in one flat directory: EDC activities, slow-loop activities, periodic activities, command handling, configuration and shared state are mixed together. That makes the module hard to navigate. The headers should be grouped by role, and every include updated so everything still builds.

This test file pulls in activityEdc, activityEdc2, config and dataContext straight from m1/fyrctr. The headers are being regrouped into subdirectories by role. activityEdc, activityEdc2, activityWorker2, edcSteps and edcThreads go under edc. activityFdc, activityPdc and sampleLoop go under slow. activityLut, activityPub and pacedLoop go under periodic. actionMgr, actionsMon, commandService and fyrCtrEvents go under commands. config and logger go under config. dataContext, loopFrame, stats, dbText and referenceReach go under shared. So this file's includes have to point at edc, config and shared. The fakeFrontEnd include already lives under testing and stays as it is.

I'm fixing include paths directly instead of leaving forwarding headers at the old locations. Forwarders would hide stale paths and keep the flat layout alive. The same edit is needed in every source, header, test and bench file that includes these headers. The build files probably list the moved headers too and still need a check. No behaviour changes, so the test here is just that the whole module, its tests and the bench programs compile and pass unchanged.